Two recording test doubles each carry an identical, hand-copied set of send overrides that log every outgoing message as one text line: RecordingAttendanceEngine for the attendance engine and RecordingEngine for the chatbot engine. The overrides cover text, file, base64 data, plain send and send-file. Any change to how a send is recorded has to be made twice, and the two copies can drift apart unnoticed. The line format each test asserts against should live in one place. Both doubles should keep producing exactly the same lines they do today.

Today RecordingAttendanceEngine implements SendTextMessageEx, both SendFileMessageEx overloads, Send and SendFile. Each one formats a line such as "text …", "file …|sticker" or "data …" and passes it to a private record(), which appends the line to calls and the clock's monotonic time to at. RecordingEngine has the same five overrides, character for character. Only its record() differs: it fills calls and moments. The duplication lives in the formatting, not in where the line ends up.

So I want a shared base, RecordingSender in support/RecordingSender.h. It holds the five send overrides and a pure virtual record(const QString&). Each double inherits it alongside its engine interface and marks its own record() override, which keeps its own storage and clock member. I prefer this to a free formatting helper called from each override, because the overrides themselves would still be copied. For the mixin to satisfy the engine's pure virtuals, the send methods probably need to be declared on a shared sending interface that both AttendanceEngine and ChatbotEngine derive from, and RecordingSender would derive from that too. I need to check this, since otherwise the base's methods won't count as overriding the engine's. Non-send methods, like SendListMessageEx here and the recording or reading calls on the chatbot double, stay where they are.

The test fixtures also copy a SetUp that skips the server and installs a database, so those move into a shared fixture at the same time. Existing assertions on the line strings, such as the sticker/"-" flag and the field order, should pass unchanged in both suites. That is the check I care about.